Every program run rescans the whole workspace from nothing, because the cache file cannot hold what a scan learned. The file identities and documents from one scan should persist in the cache file. A later run could then reread only the files that actually changed, which makes startup cheaper.

The Statement wrapper around sqlite3_stmt can bind text and optional integers. For reading it has text_column and raw_text. raw_text returns any column as bytes, with NULL read as empty, and its comment says it is meant only for comparisons. The new scan_origin and scan_files tables store the workspace root and each bucket's encoded files as BLOBs, keyed by directory and bucket integers. I need to write those bytes exactly as they are and read them back without any text conversion. raw_text can't tell a BLOB from text or NULL, and load_saved_scan has to skip rows of the wrong shape so the next save replaces them.

I'll add bind_blob, using SQLITE_TRANSIENT so the caller's string_view doesn't have to outlive the call. I'll also add blob_column and int_column. Each checks sqlite3_column_type first and returns nullopt for any other type, so a malformed row comes back as "nothing" instead of a coerced value. The blob view stays valid only until the next step, so the loader has to copy it. An empty blob can give a null pointer, and that should map to an empty view, not to nullopt. Tests should check that a blob round-trips with embedded NULs, that an empty blob comes back as a present but empty view, and that text or NULL in either typed column reads as nothing.